A guarded call that waits for good reason is ended as stalled. If another run holds the embedded library, or if the process is paused with Ctrl-Z and resumed past the limit, the stall guard still kills the run with status 2, even though it would have gone on. Only a real stall should end the run, for example an attachment that waits on a thread that never started because memory ran out. A long or paused wait should not.

Today the TStallGuard constructor turns the limit into a steady-clock deadline and stores it in StallDeadline. Every StallPoll (500 ms), the watcher calls StopIfStalled. Once the clock passes the deadline, StopIfStalled stops the process with the message. Time alone decides, so two cases look the same as a stall. One is a run waiting on another process that holds the library. The other is a run whose process was stopped and then resumed, when the clock has jumped past the deadline. Stretching the limit would only move the problem. The call site has to supply a sign that tells a stall from a wait, so the guard takes a TSign function pointer. The watcher calls it on each look and stops the run once the sign has held for enough looks in a row to cover the limit. If a look misses the sign, the count starts again. Counting looks instead of comparing clocks also means a pause holds at most one look. The sign runs on the watcher's thread, so it must not ask for memory.

The count has to belong to one guard. Otherwise a guard that ends and a new one that starts between looks would share a count. So the guard moves a generation counter on when it starts and again when it ends. The watcher resets its count when the generation changes, and checks the generation once more before it stops the process. Callers of the constructor need the new argument, and the library's attachments probably need a sign such as NoRoomForAThread. Tests should cover three things. A guard whose sign always holds still ends the run with "ERROR: the call stalled" and status 2, and the temporaries are removed. The library's sign holds under an address-space limit. Paused runs, and runs waiting on a stopped holder, go on once resumed.